Address-change notices and the "no address source answers" hint only ever appear as balloons from the tray icon. On a desktop that has a notification service but no system tray, the user never sees either message. The address-change notice should go through the desktop's notification service wherever one exists, and fall back to the icon otherwise. The hint should still come from the icon when one is shown, but should also reach a desktop without a tray. The tests need to hold in runs with the service and in runs without it.

Today Form1 calls the tray icon's ShowMessage for both the address-change notice in TellTheTray and the hint in PointToTheSources. ShowMessage returns false when no icon is shown, and the message is then lost. The other code now sends the notice through Notify and the hint through Hint. When the notifier is built in, Notify hands the message to the service and only falls back to the icon if the service does not take it. Hint tries the icon first and uses the service only when there is no icon. A delivery through the service emits notified, not messageShown.

That breaks two tests in this file, which spy only on messageShown. A service is a run of its own, so I key each test on the NETQUILL_TEST_NOTIFICATIONS environment variable. In the address-change test the probe still reports a tray, but with a service the notice should arrive via notified. Delivery finishes asynchronously, so I wait briefly and use QTRY_COMPARE_WITH_TIMEOUT for the expected count. A second spy on messageShown should count zero balloons when the service takes the notice, and the expected number when it doesn't. That pins down "service, not icon" rather than "either".

In the failed-sources test, the hint only reaches the service when no icon is shown. So with a service I make the tray probe report no tray, which models the desktop this is for. I then expect notified; without a service, the tray stays and messageShown is expected as before. One open question is whether the earlier checks in that test still hold without a tray. They probably do, since the tooltip is set either way, but the later assertions need a look.